The fast primary-level comparison in the locale collator is both too cautious and, in one case, wrong. In code pages that cannot spell any combining mark, precomposed accented letters are still treated as context-dependent, so ordinary text keeps falling back to ICU. Characters that expand to several primary weights are treated as context-free, but their single-character sort key is not what they contribute inside a longer string, so the fast path can order texts differently from ICU. The per-byte scan over long texts is also slower than it needs to be. The fast path should agree with ICU everywhere and handle more real text.

Today `BuildPrimaryWeights` marks a code-page byte as contextual if its character takes part, as a later character, in a spellable contraction, or if it has a nonzero combining class, or a nonzero lead or trail canonical combining class. For every other byte it stores the primary part of the character's own sort key, taken from the `cmIgnoreNonSpacingCase` collator. `ComparePrimaries` walks both texts byte by byte. It tracks whether any byte has `primaryLength_` equal to `kContextual`, skips the equal prefix, finds both terminators, and either returns `kUndecided` or streams the stored weights from the first difference.

The trail-class test is there because a mark following a precomposed letter could reorder with, or join, the mark the letter ends in. That only matters if the code page can spell a combining mark at all. When none of the 255 bytes maps to a character with a nonzero combining class or a nonzero lead canonical class, nothing can follow the letter and change its weights. In that case I can drop the trail-class condition and let those letters keep their own weights. That is probably the common case for single-byte Latin code pages, and it is where accented text currently falls back to ICU.

The correctness problem is expansions. ICU compresses primary weights in a sort key, writing a repeated lead byte once. So a character that yields two or more primaries has a key that differs from what those same CEs add in the middle of a longer text. Comparing concatenated per-byte keys could then disagree with ICU. I'll ask `ucol_getContractionsAndExpansions` for the expansion set as well. For every spellable character in it, I'll count its primaries by walking `ucol_openElements` / `ucol_next`, skipping continuation elements (low bits `0xC0`) and zero primaries. Anything whose count is not exactly one becomes contextual, and that includes -1, the value for an ICU failure. Marking them contextual is simpler and safer than rebuilding uncompressed weight strings myself.

For speed, I'll keep a parallel `contextual_` byte table, 1 where `primaryLength_` is `kContextual`. It is filled at the end of `BuildPrimaryWeights` and memset to 1 at the start, so an early return on ICU failure leaves every byte going to ICU. `ComparePrimaries` then finds the ends with `strnlen` within each length and finds the first difference with an SSE2 sixteen-byte compare plus a scalar tail. It checks contextuality with a branch-free OR over a table. The whole of `left` is checked, because it covers the common prefix, and only `right` from the difference on, because its prefix is the same bytes. The SIMD loads stay within `min(leftEnd, rightEnd)`, which `strnlen` has already bounded inside both buffers. So unlike the case-folding compare, no page-boundary guard is needed. The header needs `contextual_` and the `AnyContextual` declaration. I also need `<bit>`, `<emmintrin.h>` under `__SSE2__`, and `<unicode/ucoleitr.h>`.

Edge cases include equal texts that end together, which still return 0 before any contextual check. One text may be a prefix of the other. Differences can fall exactly on a sixteen-byte boundary or inside the scalar tail. A byte 0 inside the given lengths ends the text, as before.

Tests should compare `ComparePrimaries`-driven results against plain ICU collation on random texts. The texts should include characters that expand to several primaries (probably letters such as ligatures or sharp s, where the locale has them), and precomposed letters in a code page without combining marks. They should also use lengths that cross several sixteen-byte blocks, with differences before, on and after block edges. A test should also confirm that precomposed letters in such a code page no longer come back `kUndecided`.